The editor page's interface gives the host no way to pass in keyboard input, toolbar button presses or Scintilla notifications. Shortcuts, editing keys, the page's buttons (their labels and whether they are enabled) and margin or modification events therefore cannot be routed into the editor logic from the host shell. Hosts need one portable entry point for each of these, with key codes and modifiers defined by the editor core and not by any particular GUI toolkit.

Today the header exposes search, replace, goto, line selection and an optimize-done callback. Nothing there takes a key, a button or a Scintilla notification, so the host has to interpret input itself or reach into the core. The core already defines Scintilla message numbers, and it now also needs editing commands such as SCI_UNDO, SCI_LINEDOWN and SCI_DELETEBACK, plus the SCN_ notification codes and flags. Behaviour such as the Ctrl+Shift+R take_machine shortcut belongs in the core, where ed's state lives.

I am defining key codes in the header myself. Printable keys keep their upper-case ASCII codes, and named keys start at 256 so they cannot collide with those. Modifiers are bit flags. This keeps the host layer thin and keeps toolkit key symbols out of the core. Notifications come in as a small plain struct and not as Scintilla's SCNotification. It holds the view (0 for the editor, 1 for the compare view), the code, the position, and the modification, lines_added, margin and updated fields. The core needs only those, and the struct stays toolkit-neutral. sed_key returns whether the key was used, so unhandled keys fall through to the widget. It also takes editor_focused, because the same key can mean different things depending on focus. sed_send_key covers editing commands bound to exactly the given modifiers, and sed_send_char inserts text. Buttons are numbered 0 to 7, with text and enabled queries so the host can render them. sed_optimize is declared next to sed_optimize_done.

Tests should check that exact-modifier matching holds, for example that Shift+Up extends the selection but Ctrl+Shift+Up does not map to a plain command. They should check that unhandled keys return false, that button indices outside 0 to 7 are handled gracefully, and that notifications for view 1 do not touch the editor's state.